The Debug menu's one-minute rest interval item only does something when its host wires a callback through to the model. The popover footer and tray menu each relay that callback. If one is left unset, the item silently does nothing. It should always change the model's rest interval, with no wiring needed.

Right now DebugMenuItems takes a Hooks struct with two callbacks: showPopover and setDebugRestInterval. The oneMinuteInterval command reads model_.debugRestInterval() and calls the hook only if it is set, then calls applySettings(). So when a host forgets to set the hook, applySettings runs on an unchanged value. PopoverFooter and StatusMenu::Actions each carry their own setDebugRestInterval member purely to pass it along. The menu already holds an AppModel reference, so the indirection buys nothing.

I'll give AppModel a setDebugRestInterval(std::optional<double>) that stores the override, taking effect at the next applySettings(). The menu will call it directly. With one callback left, the Hooks struct goes away and the constructor takes showPopover alone. PopoverFooter passes nullptr, and StatusMenu passes actions_.showPopover. The relay members in PopoverFooter and StatusMenu::Actions come out, and whatever code assigned them probably needs updating too. A test should pin down that triggering the one-minute item sets the override to oneMinute, and that triggering it again clears it, with no hook installed.